The AI code keeps its own copies of the integer angle and distance math: the table-driven heading from a pair of offsets, the 1024-step sine, the folded angle gap and the octagonal length. Other parts of the simulation carry the same routines, each written out separately, so they can quietly drift apart and give different answers for the same input. I want the AI's angle and distance answers to come from the one shared implementation the rest of the simulation uses, with every result staying exactly as it is now.

Today vecAngle works out its own heading. It takes the magnitudes of dx and dz, looks up the octant angle, or uses 128 when the two are equal, and places the result in one of eight sectors before passing it through signed10. sin10 reads the quarter-wave table and picks the sign by quadrant. foldedDiff masks the difference to 1024 and folds anything above 512. octLen returns ax + az minus half the smaller one. The other files carry the same sector logic, and the motion module already offers atan2i, sinCos10, angleGap and octDistance, so I will have these wrappers call those and keep their names so callers stay untouched.

Because the results must not change, I have to check each pair exactly. atan2i has to return the same signed range that signed10 produced, including for the zero vector, where the current code gives 128. Its octant rounding, which takes the top ratio byte and rounds on bit 23, has to match this file's octant() for every ratio. sinCos10 has to give sin10's sign in all four quadrants, including the wrap at angle & 1023. angleGap has to return 512 for a gap of exactly 512, as the strict > does now. octDistance has to handle INT_MIN the way magnitude does. Whether octant, magnitude and the sine table stay in use elsewhere in this file still needs a look before anything is dropped.

Tests should fix vecAngle on both axes, at all four diagonals, at the zero vector and at negative offsets. They should cover sin10 at 0, 256, 512 and 768 and at negative angles, foldedDiff at 511, 512 and 513, and octLen with equal and opposite-signed components.